The calculator screen's charts area has the makers' figures and the life-cycle view, but nothing shows the environmental side of the comparison. The view model can already compute CO2e per procedure for each scenario and keep environmental settings in the user defaults and in saved reports. A user still cannot turn it on, choose a published study as a starting point, adjust the grid factor or a scope's reprocessing energy, or read the results. A panel for this belongs below the life-cycle view. It should be off by default, work separately from the life-cycle view, and update the figures whenever something is edited.

Right now `CalculatorViewController` builds the figures view and the life-cycle panel in `buildFigures`, stacks them in the `charts` layout with spacing and a stretch, and refreshes them from `showFigures`. `showFigures` ends by calling `showLifeCycle(texts, compared)`. The view model already holds the environmental state (`environmentEnabled`, `environmentSettings`, and the comparison's `environmentDifference`), and `FiguresText` probably provides an `environmentSection(compared)` set of lines. The screen just has no place to show any of it.

I'll add an `environmentView` of type `EnvironmentPanel`. I'll create it in `buildFigures` next to the life-cycle panel and place it in `charts` after `lifeCycleView`, with the same 10-pixel spacing, ahead of the stretch. It needs three signals. `enabledToggled` sets the flag on the model, refreshes, and calls `layOutNow()`, because showing or hiding the fields changes the panel's height. `presetChosen` replaces the settings with `EnvironmentPreset::settings(preset)`. `settingsEdited` asks the panel to merge what the user typed into the model's current settings through `editedSettings(...)`. Merging, rather than having the panel rebuild the settings from nothing, means fields the panel doesn't display keep their values. `viewWillAppear` also has to call `updateTexts` on the panel so it follows the language.

To display it, I'll write a `showEnvironment` modelled on `showLifeCycle`. It holds a `QSignalBlocker` on the panel while it sets the check box and settings, so writing the model's values back into the fields doesn't fire `settingsEdited` and cause a loop. When the view is off, it stops once the box is unchecked and leaves the fields and figures alone. The first line of `environmentSection` is the section title, which the check box already shows, so I pass only the remaining lines. If the section is empty I must not slice from `begin() + 1`, so an empty vector goes through unchanged.

The view-model test confirms that the feature is off by default, independent of life-cycle, starts from the Davis 2018 preset, keeps edits in the user defaults, and round-trips through a report. The journey test should check from the UI side. Ticking the box shows the grid field. Pressing Down on the preset box picks the Thöne 2024 preset. Typed numbers follow the language's number format, text that isn't a number is refused in its field and then fixed, and the panel's figures match the core's figures for the same mixes. The property test can type grid factors and reprocessing energies at random and check that every output agrees with the screen.